The benchmark's comparison label says the third run uses "the writer's cache and journal". That no longer matches what the run applies, which is the writer's settings in general. Readers of the benchmark output get a misleading description. The label should describe that run accurately.

Inside the compare lambda, bench::alternateAll runs three programs: the workload, plain, and withWritersSettings. It then prints two comparisons, t[0] against t[1] with a 1.5 threshold, and t[0] against t[2]. The second comparison's label still speaks of the writer's cache and journal. The program it measures is named withWritersSettings, so the label probably lags behind how that setup is described now, or it lists only some of what the run configures. I want the printed text to say "the writer's settings" so it matches the variable name and does not imply that only cache and journal are applied.

The label shortens enough that the printComparison call fits on one line, so I join it. Nothing else changes: the same three programs, the same ordering, and no threshold on the second comparison. I should still check whether other benchmarks or docs quote the old wording. No test covers output text, so checking the printed line by eye is enough.